TForm3 and TForm4 each hand-build the same bottom row: a named OK and Cancel button pushed to the right under the dialog's content. The duplicated block invites drift between dialogs. I want one shared way to lay this out, keeping each dialog's button names and content stretch unchanged.

At present TForm4 and TForm3 repeat the same steps in their constructors. Each creates OK and Cancel through Named with its own object names, puts them in a QHBoxLayout after a stretch of 1, and then stacks the content and that row in a QVBoxLayout on the dialog. The only difference is that TForm3 gives its tab widget a stretch of 1 and TForm4 adds its group box with no stretch. I will put this in the shared header next to Named as an inline function. It takes the dialog, the content widget, the two object names and an optional content stretch that defaults to 0. It returns both buttons in a small struct, so callers can unpack them with a structured binding and keep their existing connect calls.

The header then needs QBoxLayout, QPushButton and QWidget. The two form sources can drop their QHBoxLayout include, and TForm4 can also drop QVBoxLayout. A check should confirm that the object names, the stretch values and the right-aligned button order all stay the same. Lookups by name such as findChild probably depend on those names.